The X and Y axis renderers each carry their own copy of the code that maps the content edges back to axis values, and of the padding of the grid clipping rectangle by the grid line width. This is duplicated, subtly mirrored logic that is easy to get wrong. I want it in one shared place on the axis renderer base, with behaviour unchanged.

Today AxisRendererBase::computeAxis maps the content's left-top and left-bottom corners back through the transformer to get a vertical range. XAxisRenderer::computeAxis does the same with left-top and right-top for a horizontal range. Both swap the ends when inverted and keep the full range if either result is non-finite or there is no transformer. Both gridClippingRect overrides also read axis()->gridLineWidth(), falling back to 0, and grow the content rect by it.

I'll add two protected helpers on the base. The first is gridLineWidthOrNone. The second is visibleSpan, which takes a ContentSpan enum, either upward or across, plus the inverted flag. It returns an optional pair, smaller end first unless inverted, and gives none when there is no transformer or the mapping isn't finite. The callers keep their contentWidth and zoom guards and std::tie the pair. Tests should pin down the inverted ordering for both directions, the untouched full range when the content rect is empty, and unchanged clipping rects.